The disk catalogue window still builds and runs its own list window instead of sharing the common list frame that the video and audio catalogues use, so fixes to that frame never reach it. Its behaviour differs in ways that have to survive: a category tree beside the list filters it, and there are no letter tabs, filter window, report or status panels. Its buttons and grid keep their own names, view setup and list print are buttons too, and the popup order differs. Editing must reopen the list, because a moved disk should leave the filtered view. The delete question names the disk inline.

Today TListFrame::BuildFrame assumes every catalogue looks like the video and audio windows. It always creates the letter tab bar, the Print and Filter actions and buttons, and the lblCatalog and Panel5 status labels. It always names the grid DBGrid1 and the add and delete buttons cmdAdd and cmdDelete, and it always attaches the caption painter. The handlers make the same assumption: ReopenList calls m_setup.Where unconditionally, cmdAddClick and cmdEditClick dereference ContentsActive, and cmdDeleteClick always reads InfoField and builds the question as "<question> '<name><end>". The disk form cannot fit any of that, which is why it still has its own copy of the list window.

I want to fold the disk form into the frame without disturbing the existing users. So each difference becomes a setup field whose default is today's behaviour: LetterTabs, FilterAndReport, StatusPanels and PaintedCaption default to true, GridName defaults to "DBGrid1", and the button names keep their current values. I could have made the frame more abstract and moved construction into subclasses, but then the video and audio forms would have to change. Flags with defaults leave them as they are. The disk form's category tree and its own extra buttons are real widgets, not options, so for those I add two hooks, BuildSide and BuildOwnButtons, that put nothing there by default. When BuildSide returns a widget, the list goes into a horizontal splitter next to it, stretched 1 to 3. I also move the button-width lambda into a ColumnButton member so the own-buttons hook can make buttons that match.

Turning parts off means the frame's members can be null, and each use needs a check. The button-to-action links skip null buttons. This also covers the optional view-setup and list-print buttons that are created only when their names are set. The bind calls for PrintAction and FilterAction run only with FilterAndReport. The tab signal is connected only when TabControl1 exists, and ApplyFilter touches Panel5 only if it exists. For the popup, I add a StateBeforeDelete ordering and the option to leave out the separator before the list print.

In the handlers, a null Where now means the catalogue filters the list itself. ReopenList then leaves the WHERE line alone and binds an empty part. A null ContentsActive means there are no contents to load, so I put the editor call into one runEditor. It runs the editor straight away, or says the "not yet" message when there is none. cmdAddClick clears the flag with std::exchange only when it exists. ReopenAfterEdit reopens the list and recounts after editing, because a disk moved to another category should drop out of the filtered view. For delete, an empty InfoField passes 0, DeleteQuestionNames formats the question through %1, and an empty title key gives an empty title instead of a lookup. ColorListRows now takes the return-date field from setup, defaulting to "DateReturn" as before. The disk form sets it to "F_DATERETURN".

ReopenList also needs a ColumnEventsDetached guard. Reopening rebuilds the grid's columns, and the move and resize events this fires would otherwise be taken as user layout changes and saved. ApplyFilter already held such a guard, but edit and add now reach ReopenList without it.

The disk form itself then shrinks to a frameSetup() that fills these fields. The test should pin its behaviour under a ticked category: F4 edits and a recategorised disk leaves the list, F6 lends, Ctrl+F searches, and Ctrl+Delete asks with the disk named. Each of these should open the disk catalogue's own window. The existing video and audio tests should keep passing unchanged, which is the evidence that the defaults hold.